The panel has no way to save its current parameter set to a file or to load one back. Users who tune a sensor want to keep a configuration on disk and restore it later without the sensor attached. The panel now has a FILE target next to RAM and EEPROM, but choosing it does nothing yet. Saving should write the panel's current values to a parameter file the user picks. Loading should fill the panels from the chosen file. A file that is not a complete parameter set must be refused with a clear message and must leave the panels unchanged.

Today ScopeCommands only talks to the sensor. GetData and the handshake go over the serial link, FailureReport reports through hooks_ and popups_, and the class has no notion of files. The program directory currently lives as a bare proj_dir string in ScopeState. The parameter-file reader and writer already exist, with ReadParameterFile returning a result that carries an optional image and a message, and WriteParameterFile returning ok plus a message. So what is missing is the glue between the panel, the file dialog and that module. I am moving proj_dir into a small ProgramFiles struct, together with the path of the last selection. ScopeCommands then takes it by reference, alongside the other shared state it already receives that way, so both the start directory and the remembered file name are shared by every file selection in the program.

Both directions use the same file dialog: start in proj_dir, default name init.dat, filter *.dat, title "init". Only the save/open flag differs, so I am putting it in one private helper that also records the chosen path. A cancelled dialog returns nothing, and both commands simply return in that case. For saving I mirror what a send to the sensor does. I pull the panel values through hooks_.getPanelValues and then CopyVarsToPP into the buffers. I write TakeImageFromPp's image and report any write failure under kFileErrorTitle. For loading, the order matters. I check read.ok() first, and only then PutImageIntoPp, CopyFileParatoVars and showParameters. A rejected file (too few lines, an empty line, a bad value) therefore touches neither the buffers nor params_.

The constructor signature changes, so every place that constructs ScopeCommands has to pass state.files, and anything still reading proj_dir directly needs a look. Tests should pin down three things. A cancelled dialog changes nothing. A rejected file leaves params_ untouched and shows the reader's message. A save followed by a load gives back the same parameter set.